The editors and shell source directories are flat, and many unrelated headers sit side by side. They should be grouped by area so the tree stays navigable as it grows: entry, file and record editors, main window, calendar windows, and shared widgets. Every file that includes these headers, tests among them, must still build after the regrouping.

This test file includes its editor headers straight from a flat editors directory: convert_form, entry_commands, entry_form, import_form, new_file_form and record_list. It also takes number_fields from shell. Once the headers move into area subdirectories, these include paths point at files that no longer exist, so the test stops compiling. I am moving the headers, not keeping forwarding stubs at the old paths. Stubs would leave two valid spellings of every include and hide the new layout. The cleaner choice is to update every includer to the new path: entry_commands and entry_form go under editors/entry, convert_form, import_form and new_file_form under editors/files, record_list under editors/records, and number_fields under shell/widgets.

The other tests, the main window host wiring and the moved sources need the same rewrite. That includes record_list's own source, which now includes record_edit and small_dialogs from editors/records. I am sorting the include blocks by their new paths. The build files probably need updated source paths too, and I still have to check them. No behaviour changes, so a passing build and the existing test suite are the proof.